The close button on the result window ("关闭") is drawn with the same inward-corners icon as "exit full screen". That is misleading: pressing it closes the window, but the icon suggests leaving full-screen mode. The button needs its own icon that clearly reads as "close this window", distinct from the full-screen controls.

Right now the page row for "gbjg" reuses IconKind::ExitFullScreen, so drawIcon routes it to drawCorners(p, false). There is no icon kind that means closing a window, so the enum, the drawing switch and that one table row all need to change together. I considered tweaking the corners glyph, but it is shared with the real exit-full-screen button. A separate kind keeps that button untouched.

For the glyph I follow the pattern of drawStepArrow: a filled disc with a white mark knocked out of it. I use ink.alert for the disc, since closing ends the view and should stand out from the accent-coloured navigation. The cross is two round-capped lines in ink.onAccent, slightly thicker than ink.stroke so it stays legible inside the disc. The drawing goes inside save/restore so pen and brush don't leak into the shared drawIcon painter state. A test should render the close button and check that its pixels differ from the exit-full-screen rendering.